When the host process crashes or is killed by a termination signal, records still queued in the logging service are lost, and nothing in the log says why the process ended. Queued records should be written and the cause logged. Hosts that already handle crashes themselves need a "crashHandler" configuration key that can switch this off.

This file keeps the list of configuration keys the daemon accepts, in knownConfigKeys, and builds warnings for values that will not act as written, in valueWarnings. The new "crashHandler" key has to be listed. If it is missing, it is probably reported as unknown. The reader treats the key as on unless its value is one of the false words: false, FALSE or True's counterpart False. So a value such as "no" or "off" quietly leaves the handler installed. That deserves a warning, just as enableLogMgrDebug already warns when a value leaves the diagnostic log off.

I spell out the six accepted words inline here. The reader now exports isTrueWord and isFalseWord, and calling those would be the tidier choice. I still need to check whether this file can include that header. An empty value gives no warning, because it simply takes the default. Tests should pin down three things: no warning for any of the six words or an empty value, a warning for "yes" or "0", and no unknown-key complaint for crashHandler. The usage text of the daemon also has to name the key.